The publishing test double (KeloPublish.dll) is supposed to build into its own folder next to bin, with a last-texts variant under it. The tests still look for it in the test program's own folder and in double-last-texts, so they break. The tests should find both builds at their new location, from one place.

Today the KeloPublish test fixture's Built() returns ProgramFolder() / "KeloPublish.dll". The last-texts subclass returns ProgramFolder() / "double-last-texts" / "KeloPublish.dll". Several other test files copy the double the same way. The simulator tests also pass ProgramFolder() / "KeloPublish.dll" as a DLL that is no COM server. The output now probably moves to build/windows/double and double/last-texts, a sibling of bin. That leaves every one of those paths stale.

I could just rewrite each literal path. But the same two locations turn up in many fixtures, and they would drift again. So I am adding a shared helper next to ProgramFolder(): PublishingDouble(bool withLastTexts = false). It resolves ProgramFolder().parent_path() / "double", plus "last-texts" when asked, plus the DLL name. The default argument keeps the plain-build call sites short. UseDoubleWithLastTexts can pass its flag straight through. The tests need no new assertions. They should still pass, including ThePlainBuildHasNoOptionalExports. Any build script that still writes to the old folders needs a look.